Two app test fixtures each carry their own copy of the same print-button plumbing. One copy points the PDF printer at an "out" folder and sets up a single "Skriv ut kort" button. The other opens the print button's drop-down, clicks a named menu item and answers whatever modal dialog the command then opens. The copies have already drifted apart: one hand-rolls its modal polling, the other uses a shared next-modal helper. That makes the print tests harder to keep reliable. I want one shared way for app tests to set up PDF printing and choose from the print button, with both fixtures behaving as they do now.

Right now the first fixture's chooseFromPrintButton takes window->ui.btPrint and its menu, and asserts the menu exists. It starts a self-rescheduling poll that waits for QApplication::activeModalWidget to become a QDialog, hands it to the answer once, and stops when a shared running flag is cleared. A second self-rescheduling "pick" lambda waits for the menu to become visible. It then finds the QAction child by object name and clicks its geometry centre, or closes the menu if the item is missing or hidden. The button itself is clicked near its right edge, from inside a zero-delay timer. Afterwards the fixture spins processEvents until done or 120000 ms have passed. Its prepare() repeats the printer setup: it makes the out path, installs a PDF file chooser, clears the printer selection, resets PrintButtonLists to one PDF button, rebuilds the buttons and turns off CheckIfReady.

The second fixture's preparePrinting is the same setup, word for word. Its choosePrintAll opens the menu the same way, but uses test::OnNextModal and runFromEventLoop instead of the local poll. So two mechanisms do one job, and any fix to the timing around the popup menu would have to be made twice.

I'll move both pieces into a shared test header, tests/app/commands/print_button_choices.h. It gets test::UsePdfPrintButton(window, outDir) and test::ChooseFromPrintButton(window, itemName, answer), and the two fixtures reduce to one-line calls. Only the PDF file chooser should capture the output directory passed in, not the fixture, so the helper has no need for `this`. I'll base the shared chooser on the first fixture's version, since it does not depend on each fixture's runFromEventLoop. Several behaviours must carry over. The answer runs at most once. A command that opens no dialog must leave no poll waiting for a later one. A missing or hidden item closes the menu rather than hanging. The wait stays bounded. ASSERT_TRUE only works in a void function, so the helper has to stay void or report failure in some other way. The includes for QToolButton, QMenu, QTimer and QElapsedTimer in these fixtures may become unused, and that still needs a look.

For testing, the existing tests in both fixtures are the check. Printing through the PDF button must still write into "out", and the print-all count dialog must still get the card count and be confirmed. A case that picks a hidden item should return promptly and leave no modal answered later.